The journal report tests need to change a text style's size through Preferences, the way a user does, and check that the printed report follows. Today that helper lives only in the table window test steps. It should be available to any test built on the shared journal-window support, so report tests can use it too.

The table test steps hold a ChangeTextStyleSize helper. It creates a TdlgPreferences, selects the first entry in FontListBox, clicks bChangeFontItem and OK, sets the size in the TfrmVLFont dialog's cmbSize, and confirms. It runs all of this through the ActionPreferences menu with an interaction script. Afterwards it checks that no script step is left pending, releases the dialog, and waits for the window to settle. The new journal report tests that compare the printed page with the screen need the same step. Copying it there would give two versions that can drift apart. So I am moving it into the shared journal support class, which already holds menu-driven helpers such as the table-insert one. That support file then needs the font dialog and preferences headers.

The body moves unchanged. The dialog is still released before Settle, and the result is still false if the menu fails or a scripted dialog never shows up. The table steps lose their copy, so they have to reach the helper through the shared support. A test should change the size and then find the screen and the printed report laid out in the new size.